Values bound on a shared dataset carry over from one statement to the next, so a query can silently run with parameters left behind by an earlier search. The goal is for every new statement to start with no bound values. The zp list query must still apply the caller's conditions and bound values to both its totals query and its detail query, and the totals shown in the panel must stay correct.

Today `TFzp1::query` freezes and closes `DM1->AQzp1`, clears the bindings once, and binds every name/value pair. It then builds the sum statement, opens it, closes it, and builds the `SELECT * FROM zp ... order by id` statement. That second statement relies on the earlier bindings surviving `clearSql`. Once starting a new statement drops bound values, which is probably what the dataset will do, the detail query would open without its parameters. `TFzp2::runSearch` calls `clearBindings` right before `clearSql`, so that call becomes redundant and can go. Other users of this dataset, or of the dataset class generally, that bind before resetting the SQL still need a look.

My fix is one local lambda that resets the SQL, adds the head line, then the condition lines, then an optional tail, and binds the values last. That way each statement gets its own bindings after its text is in place. Adding a second bind loop would also work, but it would keep the duplicated condition loop. An empty tail is skipped, so the sum query gets no `order by`.

A test should check that the totals query and the list query both receive the caller's values, that the panel money is valid when rows match, and that a value bound by an earlier search does not reach a later one.